Downloaded sky-survey tiles and cloud maps can be arithmetic-coded JPEGs, and today they are judged like any other JPEG. That cannot be trusted: such a file gives no sign of whether the whole picture arrived. A sound picture's uniform last rows, empty restart intervals, or two rows of blocks under any width all end silently, so a truncated answer can pass as complete and be cached. Arithmetic-coded answers should be refused outright, whether sound or not. No tile is cached, the existing cache stays untouched, and the user is told why exactly once.

Today the download checks treat arithmetic-coded JPEGs as an ordinary kind of picture. They are rejected only when something visibly goes wrong. In the tile test, a 16 x 16 arithmetic picture under a 4096 x 2048 header is refused as ending early. One with kJpegPassesOverLargest + 1 scans is refused as over the scan budget. The hostile files with 389 bytes claiming 4096 square and 100 scans claiming 16384 square go the same way. The cloud map test expects the same kind of verdicts: "damaged or cut short" for one and the scan-work message for the other.

That approach rests on being able to tell a cut-short file from a whole one, and with arithmetic coding I can't. The decoder runs out of data in ways that look exactly like a legitimate end. A sound picture whose last rows are uniform, restart intervals that hold nothing, and a picture only two block rows tall under any width all finish without a word. So there is no test I can add that separates a truncated answer from a sound one. Chasing each case with more heuristics would never close the gap. Refusing the whole coding kind for downloads is the only rule I can stand behind, and servers and browsers do not use it anyway. The refusal should read: "its picture is an arithmetic-coded JPEG, a kind that is not supported in downloads (servers and browsers do not use it)".

Moving arithmetic out of the bad-answers test removes that test's coverage of the over-budget path. I still want that path exercised, so I'll use a progressive scan bomb from scanbomb::ScanBombJpeg at 4096 x 2048 with kJpegPassesOverLargest scans. That keeps the budget check honest without leaning on arithmetic coding. The cloud map test needs the same swap, at 1024 x 1024. Its arithmetic rows go to a test of their own that expects the new reason and the previous map kept. The update-command test should show the box saying the cloud map was not used for this reason, and the box count after the following good map then becomes two.

For tiles, I'll use a new test that feeds every arithmetic case: the three sound-but-silent hostile files, the restart-markers file claiming 4096 square, the two older hostile arithmetic files, and a sound 256 x 128 colour picture made with madejpeg. Each one gets its own request at a distinct RA. For every body I check five things: the download thread is free again, the path was requested exactly once, and there is no cached tile, no ".part" file and no temporary. A tile cached before the run must survive byte for byte and be the only file in the cache/DSS folder. That shows a refusal never disturbs what the cache already holds.

The user should hear about this once, not once per tile. After all the refused tiles, TakeDssTileRefusal should yield exactly one message, naming the server's host and giving the arithmetic reason. A second take must come back empty.

Since a refusal can now be left waiting, a leftover message from an earlier test could leak into the next. So the fixture's SetUp drains the refusals before each test starts. The comment on the bad-answers test also has to drop its mention of arithmetic data ending early, because that case now lives in the new test.